Writing a large template PDF can take a long time, and today the caller gets no sign of progress and cannot stop it: the call blocks until every page is drawn. We need a way to report how many pages are done out of the total, and to abandon the write midway. A cancelled write should leave no file behind and report that it was cancelled.

Right now PdfBytes checks PlanRefusal and then hands the plan to RenderPdf. That draws the cover, then every tile page in one loop, and returns the bytes or a cairo refusal. WritePdf writes those bytes atomically, and the loadable module entry just forwards path, input and plan. None of these has anywhere to carry a callback or a stop flag. I'll bundle both in one optional extras struct with a defaulted argument, so existing callers keep compiling. The struct also leaves room for extra sheet pages later. The stop flag is a pointer to an atomic bool, read relaxed, so another thread (probably the UI) can set it. Progress counts the cover as page 1 and tile i as i+2, against plan.page_count().

The flag is checked once before any drawing, and again after each page right after progress is reported. When it is set, the loop breaks and the surface is still finished and destroyed, but the bytes are dropped and a fixed cancellation message is returned. That refusal goes back through WritePdf before WriteFileAtomically runs, so no file appears. The module entry typedef, its exported function and WritePdfWithModule must all pass the extras through too. The test should pin down a few things: one progress call per page, numbered in order with the right total. Setting cancel at page 2 should stop there with the cancellation message, and WritePdf should then leave the directory empty.